When several programmer modules hang off one machine, nothing in the command-line tool tells me which is which. Scripts that want to pin a job to one module by its serial number have no way to discover the serial numbers. I want a command that lists every attached module with its serial number and firmware. It should also list modules it cannot open, or that are not programmer modules at all, and say why. If nothing is attached, it should fail with the usual no-module exit code and a hint about cabling and the udev rule.

The module command group currently has `info` and `pins`. Both run through a `TCliSession` and talk to the single module the session picks. Elsewhere, sessions can now select a module by `--serial`, and that selection uses `ScanModules()`. Nothing exposes that scan to the user, so the serial numbers `--serial` expects have to come from somewhere else. The natural fix is a `modules` subcommand beside the other two, built on the same scan. It should print one plain line per module so scripts can grep it.

Listing must not disturb a module another process is programming. `ScanModules()` reports entries with `Opened` false rather than taking the device over, so I print those as "cannot be opened (in use by another program, or no permission)" and move on. An entry that opens but is not ours (`Ours()` false) gets its maker and product strings, so a stray EZ-USB board is recognisable. For our modules I print the serial, falling back to "unknown" when it is empty, and `FirmwareText()`. I still build a `TCliSession` first and return if it isn't `Ready()`, so the backend and virtual setup match the other commands and `--virtual` plugs its modules before the scan. An empty scan goes through `CliFail` with `ExitNoModule`, naming the udev rule file.

A test should use the virtual backend with several modules and check one line per module with the serials it expects. A test with no modules attached should check the no-module exit code.